A grouped button painted in the classic style still uses a stop-gap border: pressed, it looks like an ordinary sunken push button rather than a lowered frame, and plain and coloured faces reach that border along different routes. The library's frame-style painter is now available, so grouped buttons should draw a raised button frame when up and a lowered frame when down, in both the system face colour and a custom colour. Hot-track colours and the "clicked from the keyboard" state should also behave exactly as they do on the base button, rather than being a local copy that can drift.

Right now PaintClassicFace splits first on whether Color() is clBtnFace, and only then on Grouped(). In the clBtnFace branch a grouped button goes to PaintGroupedClassicBorder. A coloured grouped button goes there only when it is pressed, and otherwise calls DrawColoredButtonBorder itself. PaintGroupedClassicBorder carries a comment saying it is a placeholder until the frame-style painter arrives. For now it just forwards to DrawButtonBorder or DrawColoredButtonBorder, which gives a pressed grouped button the same sunken border as a lone button.

DrawButtonBorder and DrawColoredButtonBorder now draw through DrawFrameStyle and DrawColoredFrameStyle with fsButtonUp or fsButtonDown, so I can finish the placeholder. A grouped button will use fsButtonUp when up and fsLowered when pressed. On clBtnFace that goes through DrawFrameStyle, and on any other colour through DrawColoredFrameStyle with Color(). With that in place I can check Grouped() first and send every grouped button to PaintGroupedClassicBorder. Plain buttons keep the choice between DrawButtonBorder and DrawColoredButtonBorder. The unpressed grouped look should stay the same, because fsButtonUp is what the border helpers already draw for an unpressed button. Only the pressed grouped look changes, and it changes in the same way for both colour cases.

Two smaller pieces of duplication go to the base class. ClickFromKey sets keyClickWithoutDropDown_ by hand and resets it in both the catch path and the normal path. RunClick in TKvCustomButton does the same dance with clicking_. A shared static helper that holds a flag for the length of one call and clears it afterwards, even when the call throws, replaces both copies. The hot-track colour pair is also computed inline in PaintHotTrackFace. By default the frame is HotTrackColor and the fill is a white mix at 190. For htctComplement the fill is the opposite hue at 180 and the frame is that fill darkened by 30. I'll move that calculation into a base-class method that returns the frame and the fill, so other controls get the same colours. The base reads the fields directly, which should probably match what the accessors return, but I want to confirm that.

Tests should check pixels on a pressed grouped classic button, once in clBtnFace and once in a custom colour, and confirm that it shows the lowered frame while the unpressed grouped look stays as before. They should also confirm that the keyboard-click flag is cleared after a throwing click, and that the hot-track frame and fill pixels are unchanged for both colour types.